Log lines escape control bytes in names and request values, but two gaps remain. A literal backslash is written as it is, so a name that already contains text like "\x0A" reads the same as an escaped byte. Unicode bidirectional controls (the direction marks, embeddings, overrides and isolates) also pass through unchanged and can reorder what the reader sees, so one name can look like another. Both should appear escaped. The separate escaping helpers in the request and quarantine code should no longer be needed.

Right now `Escape` copies printable ASCII, which includes the backslash, straight through. It copies any well-formed UTF-8 sequence that `Utf8SequenceLength` accepts, unless it is a C1 control (C2 80 to C2 9F). Only C1 sequences are written byte by byte through `AppendHex`. Because backslash is not escaped, the output is ambiguous. Because bidi controls are ordinary valid code points, they get past the only multibyte test there is. I want every piece of caller text that uses its own helper, `MsgLogText` and the quarantine `Printable`, to rely on one escaper. So this function has to cover what those covered, including the backslash that `MsgLogText` handled, and it has to add the bidi marks.

I write a backslash as a doubled backslash rather than as a hex escape. That keeps the output readable and still lets a reader tell it apart from an escape. I add a small predicate for the bidi set: U+061C (D8 9C), U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. It matches on the exact byte values and the sequence length, which is cheaper than decoding to a code point. I then make the C1 branch general: any valid sequence that is not copied is hex-escaped byte by byte over its n bytes. Invalid bytes (n == 0) keep their existing path. The quarantine log call now passes `strShown` straight through, and I still need to check that this logging path really goes through `Escape`.

Tests should pin down several things. A backslash doubles, and `bChanged` is set. Each bidi code point comes out as its escaped bytes. Close neighbours such as U+200D, U+202F, U+2065 and U+206A stay unchanged. C1 controls are still escaped, and ordinary multibyte text such as accented letters passes through untouched.